The station's settings sit in scattered string globals such as uGlobal::YBZ_PRINTER_NAME and uGlobal::TMC_QZ, and every reader has to parse "Y"/"N" and column counts again. The settings should be held once, in typed form, so that tests and code read and set them consistently.

Today the sales journal test sets the printer to "NoSuchPrinter" and the barcode prefix to "20" by assigning strings straight into uGlobal. That only works because SaleService reads those same globals. Now the settings are moving into one typed holder. Readers go through settings(), and writers go through setSetting(key, text), keyed by the INI names. Once that happens, assigning to the old globals would probably no longer reach the code that prints. The test would then stop pinning down the printer it means to use, and might try a real queue.

So I include base/StationSettings.h and replace the two assignments with setSetting calls that use the same INI keys and values. I leave the uGlobal include alone, since the file may still use other parts of it. That still needs a look. The test should still show the sale writing its journal row and carrying on when no journal is usable, with the printer failing as before.